When a user picks a riser size from a list, the first check the pick passes can disagree with rating. It sometimes accepts a riser that rating then rejects for lack of oil-return data, or judges it differently from how rating does. The check should accept a size exactly when rating that size in its section finds the data it needs. This must hold for every refrigerant and method with risers, on suction and discharge lines, with single and double risers. Otherwise users pick sizes that look valid and then fail with an engine error.

Today GetSingleRiser works out the ASHRAE riser minimum capacity inline. For suction or discharge lines it picks the temperature axis, superheat axis and minimum-capacity table. It brackets the minimum-load saturation temperature and superheat, raising ERR_RISER_CONDITIONS if either falls off its axis. It then walks sizes from `first` down to `last`, interpolating over temperature at the lower and upper superheat and then across superheat, and multiplies by minCapCorrection. In sizing mode the walk runs from the horizontal size down to 0, skips sizes the line does not offer, and stops at the first size whose requirement is at or below MLC_MinimumCapacity. In rating mode it reads the single given riser and stores the requirement. Afterwards a k of 0 or a riser of -1 raises ERR_NO_RISER_SOLUTION.

The size check in ValidatePipeOD needs exactly this number. A riser, or riser A of a double riser, is only ratable when it returns oil at a minimum capacity above 0. The lookup lives inside the loop, though, so the check cannot reach it without copying the interpolation, and a copy is how the two drift apart. So I am lifting the lookup for one size into its own const member, handbookRiserMinimumCapacity. It takes a size and the correction, raises on off-axis conditions, and returns the interpolated value times the correction. It returns 0 where the table holds no oil-return data for the size. The fitted method gets a matching function, and a riserMinimumCapacity in the validation code dispatches on SizingMethod. That way the check and rating go through one path, not two that agree by intent.

With the lookup pulled out, the first/last trick in GetSingleRiser no longer earns its keep. I am writing the two modes plainly. Rating mode asks for the given riser once and records RequiredMinimumCapacity. Sizing mode sets riser to -1 and walks from horizontal down to 0, skips sizes offersSize refuses, and records the capacity and VerticalAPipeSize at the first acceptable size. For other line types, sizing mode still leaves riser at -1, so the closing ERR_NO_RISER_SOLUTION test behaves as before. PipeODs is now read through tables_ directly, since the local alias is gone.

One edge case shifts. The bracketing now runs per size inside the helper and not once up front. If the walk asks for no size at all, because horizontal is below 0 or no size in range is offered, off-axis conditions no longer raise ERR_RISER_CONDITIONS. The result is ERR_NO_RISER_SOLUTION, since riser stays -1. That seems acceptable, because there was no riser to size either way, but it should be noted. Re-bracketing on each step of the walk costs a few comparisons and is not worth caching. The interpolation arithmetic and order are unchanged, so computed values stay the same bit for bit.

Elsewhere, ValidatePipeOD has to call checkInputs before judging the riser, so bad conditions surface the same way rating surfaces them. The fitted path needs its own helpers for the row of a size, for the 3/4 in discharge exclusion, and for its capacity. GetSingleRiserFit should be reshaped the same way. The header needs declarations for the new members, and the riser-data question for the refrigerant comes from the catalogue.

The test should be a randomized sweep over refrigerant and method pairs with risers, suction and discharge lines, and each double-riser type. For each sized line it takes picks for each section and compares ValidatePipeOD's verdict with rating the line with that size swapped in. A refused size must never rate. An accepted size must rate, or fail only because its drop leaves the property data (ERR_TEMP_RANGE or ERR_PRESSURE_RANGE), since that means too small and not missing data.